Today the fast search pass makes two passes over each block of log text. One looks for the term. The other looks for the 0x1A byte that ends the log, so the pass stops there. That doubles the work on large logs.

The term search is also limited to 16-byte comparisons on x86-64. It tests the term's first and last bytes, which in logs often give many false candidates. I want one scan that finds both the hit and the end byte. The search should also run faster on processors with wider vectors, and stay correct in both modes.

Right now find_term on x86-64 filters 16 positions at a time on the term's first and last bytes, then confirms candidates with memcmp. scan_block calls it over a run of lines and returns nothing. Finding the 0x1A end of the log is probably handled elsewhere as a separate pass over the same bytes. I'll add find_term_or_mark, which stops at whichever comes first, the term or the mark byte. The term must not contain the mark, or a hit would be ambiguous. scan_block then returns the mark's offset, and search_fast tells the reader that the caller finds the end itself. One edge case is a 0x1A after a hit but on the same line. Then that line becomes the last one, cut at the mark.

I'll pick the term's two rarest bytes for the filter instead of its ends, and allow 32-byte vectors. use_wide_vectors lets tests and benchmarks force the 16-byte path. Tests become parameterised over both widths, and the 32-byte runs skip when the processor lacks 32-byte vectors. Each case should match std::string_view::find, with the mark reference taken as the minimum of the two finds, across every alignment and at the text's edges.